The button class name appears as a hand-typed "BUTTON" literal in several places, and in comments spelled differently from how the class is normally written ("Button"). Class-name comparisons should rely on one shared definition, so the button code and the modal/push-button checks cannot drift apart, and the comments should match.

Right now IsAutoRadio reads the window's class with GetClassNameA into a 16-byte buffer and compares it case-insensitively (strcasecmp) against a literal "BUTTON". IsPushButton in the modal code does the same with lstrcmpiA. Both comparisons ignore case, so the spelling of the literal does not affect matching. The issue is duplication. Each site carries its own copy of the string, which nothing ties to the name the class is actually registered under. I'll switch both sites to WC_BUTTONA, the standard ANSI constant for this class. It is the narrow variant, which fits the A-suffixed calls, and it reads as "Button". For that reason I'm also updating the header comments here and on TButton to say "Button".

WC_BUTTONA has to be defined wherever these files get it, probably through control_base.h or the commctrl headers, so I still need to confirm it is visible in both translation units. Other literal "BUTTON" comparisons may exist elsewhere and deserve a search. Tests should pin down that IsAutoRadio and IsPushButton still recognise real button windows whatever case the class name comes back in, and still reject windows of other classes.